Streaming playback is slow whenever the pitch moves. Only runs of samples at exactly the same pitch take the fast block loop, so glides, vibrato and any modulated pitch fall back to a full pitch update and a one-sample read on every sample, which is the common case. Changing pitches should take the block path too. The output, phase and increment must stay identical to feeding the oscillator one sample per call. The reported state, a later static render, and changes of sample rate or pitch law must all stay correct.

Today render_streaming looks for a run of samples equal to m_last_pitch and sends it through m_loops->single. Every other sample calls pitch_update, which works out m_increment, m_level, m_fade, m_level_offset and m_shift, and is then read with sample_at. A moving pitch never forms a run, so nearly everything goes per sample. The linear core already keeps per-law increment tables and block levels. I can split the new pitches into runs by code with for_each_code_run. Runs that play one table level with no fade go to a new one_level loop, which steps the phase by increment[sinc_entry_of(pitch[i])]. Fades and levels without their own tables keep the per-sample rule.

The cost is that after such a block the oscillator's own pitch-derived fields no longer match m_last_pitch. Calling pitch_update at the end of every block would be wasted work, because the next block usually brings new pitches. So I mark the oscillator as behind and catch up lazily with a settle() that reruns pitch_update(m_last_pitch). I call it at the points that need those fields: the leading equal-pitch run, render_static, and before build_increment_tables or set_law. The last two must settle first, so the stored pitch resolves against the tables and law it was played with, and the new ones apply from the next pitch update. While behind, the accessors read increment, level and fade from m_core, which probably tracks them for the last pitch. reset() and pitch_update clear the flag. The silent path keeps updating per sample, so it never falls behind.

The test should compare block rendering against the same oscillator fed one sample per call. It should cover glides across levels and fades, vibrato, holds, jumps, NaN and pitches beyond the table, under both laws. Phase and increment must match exactly. Output must match to the bit on the plain loops, with a small tolerance on AVX2, where the taps are summed in another order.